The executor layer offers more than anything uses. Besides serial queues and ExecuteCPUBoundTaskOnAllProcessors, it has a pool executor that takes submitted tasks and sub-executors that run up to `limit` tasks at once. Both need their own code, tests and documentation. What callers actually need is serial queues, reached through CreateSubExecutor(CreateCPUBoundExecutor(), -1), and fan-out to the pool. I want the API cut down to that, with that call form still working and the header describing exactly what remains. The `flags` arguments should also say plainly that they change nothing, so nobody expects a flag to matter.

Today CreateCPUBoundExecutor returns a PoolExecutor. Its Submit posts each task straight to WorkerPool(), guarded by a RunningTasks state so that Stop stops only that handle. CreateSubExecutor builds either a SerialExecutor, for a limit of -1, 0 or 1, which runs on a thread of its own, or a LimitedExecutor that borrows pool threads up to `limit`. The header says the source manager runs its whole request queue on one serial sub-executor. The parallel paths seem to exist only for their own tests, LimitedExecutorTest and the pool-submission part of FinishesWhenCalledFromEveryPoolThread. Before deleting them I still need to search the project for any other caller that submits to the pool handle or passes a limit above 1.

I keep the call form CreateSubExecutor(CreateCPUBoundExecutor(), -1) rather than introducing a new "make a serial queue" function. Existing callers write it that way, and changing their form gains nothing. So CreateCPUBoundExecutor stays, but it only names the pool as a parent, and the handle it returns is empty, since the pool takes work only through ExecuteCPUBoundTaskOnAllProcessors. CreateSubExecutor ignores `parent` and gets the precondition limit <= 1. PoolExecutor, RunIfNotStopped and LimitedExecutor go away. I will also rename SerialExecutor's `running_tasks` member to `runningTasks`, to match the naming I want in that file.

The edge case I worry about is an empty handle. Any caller that calls Submit or Stop on the result of CreateCPUBoundExecutor would now fail, so every use of that result has to be checked to be only a parent argument. I also need to decide what happens when a limit above 1 arrives. It breaks the REQUIRES, and I would probably catch that with an assertion rather than silently make it serial. Limits of -1, 0 and 1 must all still mean one task at a time.

The `flags` comments get the same treatment. Executor::Submit and AsyncCallFromMainThread both take `flags`, documented as "reserved". That word suggests some future meaning. I'd rather say the argument keeps the host's call form, callers pass 0, and no flag changes how, when or where a task runs.

For tests, LimitedExecutorTest goes with the class it covers. FinishesWhenCalledFromEveryPoolThread still has to pin down that nested fan-out cannot deadlock when every pool thread is busy. I will drive it with an outer ExecuteCPUBoundTaskOnAllProcessors over twice WorkerPoolSize() chunks, each chunk fanning out 64 inner chunks, and check that the total equals the outer count times 64. The serial-queue tests, including the one for a throwing task, stay as they are.